The camera file loader has its own copy of the logic that cuts text into lines the way fgets would and trims line endings. Other readers now share one version of this in the line-reading code. The loader should use that shared version too, so every text format splits and trims lines the same way.

The CameraFile constructor steps through text_ itself. For each piece it takes at most kLineLimit - 1 bytes, or less if a newline comes first, and then includes that newline. addLine cuts the piece at any NUL byte. Then, only when the piece is longer than 2 bytes, it removes every trailing '\n' or '\r'. The line reader now has linePieceLength, which does the same cut over a string_view, and stripLineEnd for string_view. I will call those instead of keeping a private copy that could drift from the record file and replay readers.

Two points need care. First, linePieceLength returns 0 when the limit is below 2, which would stall the loop, so kLineLimit must stay at 2 or above. Second, I am dropping the size > 2 guard, so pieces like "\r\n" now get stripped as well. Such short pieces probably can't give a position through linePosition anyway, but I should confirm that. I also need to check that stripLineEnd's default atMost keeps the current behaviour of removing every trailing CR/LF. Tests should pin down long lines split at the limit, CRLF endings, embedded NULs, and a final line with no newline.